Every user-facing text in the application is a bare Russian string literal: method captions in the statistics registry, status and error messages, hints, chart series titles and file filters. The translation tooling cannot tell these apart from internal strings such as method ids ("DIFA", "KDS2") or file extensions. As a result, no catalogue of translatable text can be extracted and the program cannot be localised. Every displayed string should be marked as translatable so it can be collected and translated. The method captions in this statistics file need the same treatment. Ids, help ids and other non-display strings stay unmarked.

This file registers the difference-based statistics methods: DIFA, DIFM, DIFD, DIFO, DIFK and the KDS2–KDS4 combinations of differences. Each is a constinit MethodClass built by MakeStatClass from a designated initializer. The initializer carries an id, a Russian caption, the GroupDifferences group, flags and sometimes valueFromText = false. The captions are plain string literals, so an extraction pass cannot tell "Все разности между соседними позициями" apart from the id "DIFA" next to it. The caption is what the user sees, so it has to be marked. The id must stay a raw literal, because it is probably a stable key in configuration and help lookups.

I am wrapping each caption in the marker macro from support/translation.h, the same one the rest of the codebase is adopting now: stake messages, list file filters, draw text hints, chart titles, and the shredding method caption with its "%0:d: %%s" pattern. I choose a marker over a runtime lookup call because of where these strings live. They sit in constinit registry objects and inline constexpr std::string_view constants, and a function that returns a translated string at runtime could not initialise those. The marker has to expand to something that is still a constant expression and still converts to whatever type the caption field holds. Translation then happens wherever the caption is displayed, which probably still needs a look to confirm it goes through a translating lookup. This file only needs the include and the wrapping. The group, flags and valueFromText settings stay as they are.

There are few edge cases here. None of these captions carry format specifiers, unlike the shredding caption, so nothing in them depends on printf-style escaping surviving the macro. The strings are UTF-8 Cyrillic, and the macro must pass the bytes through unchanged so the untranslated fallback displays exactly as it does today. Wrapping lengthens some lines, notably the DIFK caption, but I am leaving the layout alone apart from that.

To test this, the first thing is that the file still compiles with constinit. That proves the macro yields a constant expression. A test should then check that each registered class in GroupDifferences reports the same caption text as before, byte for byte, when no translation is loaded. It should also check that the ids are untouched. If the extraction tool has a check mode, it should list all eight captions from this file and none of the ids.